When a base load has already taken its file and cleared the kind's previous base, but then ends without a loaded base, the menu is never told. This happens when the user stops, the read fails, or the checks refuse the file. The menu then keeps offering a base that no longer exists. Every load that takes a file and does not end loaded should tell the menu the base is withdrawn. For the model base, the menu should also learn whether the rule base may be used again.

Today LoadCall::accept_file sets the current directory, clears the auxiliary window and returns true for the rule base, or the correspondence test's verdict for every other kind. The call keeps no record that a file was taken. After that point, stop, read_failed, fail and the non-loaded branch of finish just return nothing_chosen or refused, and the menu is never told. The model load clears through forget_model_base, which itself tells the menu the base is withdrawn. That message comes before the outcome is known, and a successful load would contradict it.

I plan to have accept_file remember in a took_file_ member that the file was taken. Every non-loaded exit will go through one helper, ended_without_base. If a file was taken, it reports the kind's withdrawn event and then runs an optional after_withdrawal hook from FrameDesc. The hook defaults to nullptr, so existing descriptors keep compiling. I prefer one helper over reporting at each return site, because a later exit path is less likely to forget the report. A load that never took a file (empty choice, or refused before accept_file) must stay silent, since nothing was forgotten. The rule-base load can also refuse a name before accept_file: a bad mark or a non-.BQZ extension. These paths go through stop with took_file_ false, so they stay silent.

For models, the pre-load clearing needs a variant of forget_model_base without the menu report: clear_model_base_before_load. The model descriptor's hook then decides between ModelBaseRefused and RuleBaseKept. It bases this on the contradiction flags, the joint model–rule contradiction and the duplicate numbers. Tests should pin these down. Exactly one withdrawn event on each post-accept failure path. None when nothing was chosen. None on a loaded finish. For models, the right follow-up event in each case.